When the launcher cannot save its update.json (for example, a folder sits where the file should be), the failure is silently dropped. A crashing new version may then keep being restarted because no count is kept. The launcher needs to learn that the save failed, so it can give way to the previous version and say why.

Right now change_persisted_file takes the lock, reads the file and runs `edit`. If `edit` answers true, it creates the config folder and writes the text. A non-zero code from create_config_folder just returns, and the write_file result is cast to void. So the launcher, which keeps its failure count through this function, cannot tell that nothing was stored. Re-reading the file afterwards would not help: load_unlocked gives an empty record on any failure, which looks the same as a fresh state. So I make change_persisted_file return Result<void>. A declined edit is still a success. The folder error carries system_error_text(code), the write error carries its own text, and both are prefixed with "Nie mogę zapisać" and the path.

change_persisted, used by the application, keeps dropping the failure explicitly, and I update both header comments to match. The launcher's use of the new result still needs a look. The test should put a directory in update.json's place and check three things: 0.4.0 starts twice and then 0.3.0, the launcher exits with 0, and stderr carries the reinstall note.